The batch and single-series programs need to share one run dialogue: index mode, power transformation, the mean question, censoring and the curve-fit menus. Today the two programs differ in prompt defaults, headings, menu wording and error handling. Each program must keep its own exact texts and behaviour, and the shared routines must not be copied once per program.

Each program's behaviour is already described by a ProgramProfile, and both profiles are built with designated initializers. The profile is gaining a dialogue member whose defaults are the batch program's values. So batchProfile only needs an explicit empty initializer, `.dialogue = {}`, which names the new member and keeps the style consistent. singleProfile has to override the fields where the single program differs. Its index-mode and power prompts have no defaults. It writes no powered-choice or extra-spline report lines, and an inadmissible mean answer re-asks the question instead of ending the run. It uses the capitalised "CENSORED DATA SET" heading and "CURVE FIT OPTION:", and it writes no end-rise report line. The spline menu line is capitalised differently, and the window prompts begin with a lowercase 'e'.

I am putting these fields in a nested struct rather than adding more flat fields to ProgramProfile. That keeps the dialogue settings grouped, so the shared option_dialogue code can read them through ctx.profile.dialogue. With designated initializers the fields must follow declaration order, so I have to check that order.

Tests should pin down both programs' prompt texts. They should also cover an empty answer to the index-mode question: the batch program takes S, and the single program reports an error. They should also cover the re-ask after an inadmissible mean answer in the single program.